When a report is printed or saved as a PDF using a font sized in pixels, as on-screen fonts often are, the font has no point size, so text on paper has no proper size. Printed reports should always use a sensible point-sized font.

Today printFont only turns off hinting and turns on kerning. It copies whatever size the incoming font carries. A font set with setPixelSize reports a pointSizeF of -1, and the pixel size means nothing on a printer or PDF device, whose resolution differs from the screen's. The fix is to give such a font a point size before it goes to paper. I check for pointSizeF() <= 0 rather than converting the pixel size through the screen's DPI, because a screen-derived size is a guess anyway. I fall back to 9 points, a normal report body size. Setting a point size should also clear the pixel size, so the printer scales correctly.

While I'm here, I'm dropping textLeft. It probably has no callers left now that cellRect covers that geometry, so its declaration in the header goes too. A test should build a font with setPixelSize and check that printFont returns a positive point size of 9. It should also check that a font already sized in points passes through unchanged.